The `run` and `sweep` commands of vantrolix-cli give no way to keep a record of the packets exchanged with the device. When a script or sweep fails, that traffic is needed to work out why. Both commands should take a `--log` file that records every packet sent and received. An existing file should be continued rather than replaced. If the record cannot be started or ends up incomplete, the user should be told and the exit status should say so.

Today `RunScripts` and `RunSweepCommand` build a `CDeviceSession` on the stack, open the port and return whatever `output.Finish` reports. The session keeps no record of its traffic. `CDeviceSession` can already be pointed at a `SessionWriter` through `RecordTo`, and the writer can open a path in `CreateOrAppend` mode. So I only need to wire them together, and I put the shared steps in `TestOutput` so the two commands do not each copy them. `StartRecording` does nothing for an empty path. If `Open` fails it prints the error through `PrintableText` and returns false, and the caller exits with 2 before opening the port, so nothing is sent. It is attached before `Open` so that everything from the start of the session is captured.

The session has to be finished before the record is closed. I probably need it to flush or stop writing before `Close`, so I hold it in a `unique_ptr` and reset it first. `EndRecording` returns the incoming status if the writer was never opened. If `Close` leaves an `Error()`, it reports that error and returns 1, even when every step passed. Tests should cover three things. With no `--log`, the behaviour stays the same. An unwritable path gives exit 2 and sends nothing. Running twice against the same file appends to it.